The main-page UI tests do not set up the process-wide managers that the application now needs. Each test should start with a fresh set of managers and tear it down afterwards, so that no state carries over between tests and the window runs as it does in the program.

Today TestPageMain::init builds a MyApp, shows and focuses it, and waits for the window to be exposed. cleanup destroys the app and flushes deferred deletes. Nothing in the fixture creates the Managers object that the program probably makes once at startup. Other test classes now hold one, either for the whole class or per test. For this page test I want one per test, because the window writes config and event state, and I don't want that state leaking from one test into the next.

I'll hold the managers in a std::optional, which means adding the managers header and <optional>. I emplace it in init before the app is built, so MyApp sees live managers. In cleanup I reset it only after the app is gone and deferred deletes have been sent, so no widget outlives the managers it uses. A plain member would live for the whole class and keep state across tests, so I'm not using one. The existing tests should pass unchanged, and running each one on its own should give the same result as running the full set.